The command-line tool and the snapshot tool's editor session each carry their own copy of three rules: how a program is picked by number or name, which parameters a user may set by title, and how a "NAME=VALUE" value is read as a value text or as a number in the parameter's units. The copies are already written differently and can drift apart, so the same argument could be accepted by one tool and refused by the other. Both tools should share one definition of these rules and keep their current error messages.

Today this tool resolves its options with local helpers. FindProgram takes the list of program names. An all-digit string of up to four characters is read as an index, and it must fall within the list and point at a non-empty name. Any other string must exactly match a non-empty name. IsUserParameter excludes parameters flagged kIsProgramChange or kIsHidden. ResolveParam finds the title with FindTitle, rejects non-user parameters, and tries NormalizedForText. If that fails, it parses the text with strtod, requires the whole string to be consumed and the result to be finite, and converts through the controller's plainParamToNormalized. EditorSession::QueueProgram and QueueParam repeat the same logic inline, with their own copy of IsUserParameter in an anonymous namespace.

The problem is duplication. Nothing forces the two tools to agree, so a fix to one copy can miss the other. All three rules depend only on what HostParameterList already holds: the parameters, the program names and the controller. That makes the parameter list the natural owner. I'm moving IsUserParameter there as a static, adding FindUserParameter, which is FindTitle plus the user check, adding NormalizedForValue, which tries the texts and then the number, and adding FindProgram. Keeping the helpers in this file and having EditorSession call them would tie the snapshot tool to a CLI source file, so I'm not doing that. ListParams still needs the static IsUserParameter to skip program-change and hidden parameters, so I'm keeping it public.

Once NormalizedForValue converts through the list's own controller, ResolveParam no longer needs the controller argument. It shrinks to a lookup and a single error path with the same message text. The call in main loses the controller argument, and the program lookup becomes params.FindProgram. ListParams keeps its controller parameter because it uses it for other things. EditorSession shrinks the same way. It needs the program count from ProgramNames() only to scale the index into a normalized value.

Some edge cases need care. FindProgram has to keep the four-digit cap, the range check, and the rejection of an index that points at an empty name. For a non-numeric string it must not return an empty name: the loop can stop on an empty entry when the wanted string is empty, and the final check then returns -1, which matches the old result. NormalizedForValue has to keep rejecting empty text, trailing junk and non-finite numbers. It also returns false when the list has no controller, which the old code never had to consider. The editor session guards against a missing list itself.

A test should pin down FindProgram. It should accept "0" and a valid name. It should refuse an index at or past the count, a string of five or more digits, and a number or name that maps to an empty slot. For FindUserParameter, titles of the program-change parameter and of hidden parameters should give -1. For NormalizedForValue, an exact value text should win, "0.5" should convert through the controller, and "", "1x", "inf" and "nan" should all be refused.